The header's promises about device I/O and the virtual printer are vague or out of date. Writes say only "a bounded time", and reads wait about half a second each, so a job against a printer that never answers crawls. It also doesn't say when a device counts as the label printer or how that matches the udev rule. The virtual printer's saved labels should never overwrite or follow names already in its folder, and there is no way to simulate a printer that stops taking bytes. I want exact, testable wording for timing, device matching and virtual-printer behaviour.

Today the comment on TavopUsbWrite promises only that all bytes are sent "within a bounded time". TavopUsbRead waits about half a second per call. A label job reads many times, so against a printer that never replies the per-read wait adds up badly. I am tying the read wait to the last write: a read waits for a reply only until 50 ms have passed since the last write on the link. After that it takes what has already arrived and returns at once. The job already pauses 10 ms or more before most reads, so the extra cost is about 0.3 s for the whole job instead of a wait per read. For writes I am stating the figures: up to 2 seconds for the device to take its bytes, pausing 50 ms between tries while it reports an error. A device that takes nothing in that time is handled like one that was pulled out. The link ends, later calls fail, and TavopCheckMyDevice reports it gone.

Device matching currently trims keys and values and compares the maker without regard to case. That accepts ids the udev rule would not give access to. I want ParseDeviceId and IsLabelPrinter to compare byte for byte. The id is cut at the first NUL and trailing white space is dropped, as udev does. There must be exactly one MFG: or MANUFACTURER: field, and its value must be exactly ORBEK. The header should say this, name the rule file, and note that ids over 1 KiB are not accepted. The scan test should check that the rule and the library agree on every id of 1 KiB or less.

For the virtual printer, each saved file is created under a fresh hidden name and renamed into place without replacing anything. A number is used only if both its .png and .bin names are free. Links or leftover part files already sitting at those names must stay untouched, and nothing hidden may remain afterwards. If the folder is not a directory or cannot be written, the printer is absent, and this is said once on standard error.

A new "stalled" control file makes every write block. That lets tests reach the write-timeout path the way a real printer would. The tests should shorten the timeouts so they stay quick.